Each table entry costs more bytes in the game's dictionary than its text alone, for example a length byte or a terminator. The savings choice and its reports count only the text, so tables look smaller than they really are. Users should be able to give a per-entry overhead with --entry-overhead. It should be counted in the choice and the table size. Every report format should state it when it is not zero.

The choice is now going to carry an entryOverhead through the request into the greedy pass. Each entry's bytes in the table will become its length plus that overhead. EncodedSizes gains an entryOverhead field, and the plain-text BuildSizeLines adds ", O bytes of overhead each". This file holds the TSV and JSON formatters. Today they print only bytes and entries on the table_size line, so a reader of those formats would see a larger table with no reason given.

I'll append the overhead only when it is non-zero. That keeps existing TSV and JSON output byte-for-byte the same for the default of 0, which matters for anything that already parses these reports. It also matches the text report's conditional clause. In TSV it becomes another tab-separated key=value, "overhead=", after entries. In JSON it is an extra ", \"overhead\": " member inside table_size before the closing brace. Tests should pin both shapes: the field is absent when the overhead is 0 and present with the exact number otherwise.